When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-peer connection cap then counts the balancer, so one busy balancer can hit the cap for everyone. Request handling also sees the balancer as the peer, not the real client. Operators should be able to list trusted proxy addresses in the ini file. A connection from one of those addresses should start with a PROXY protocol header. The client address in that header becomes the peer address, and the cap applies to it. A connection with a missing or malformed header is closed without a response.

Today `Start` takes the address from the accept and turns a v4-mapped IPv6 address back into plain IPv4. It stores that text as `peer_address`, sets the deadlines, makes the socket non-blocking and calls `Admit` right away. `Admit` checks the address against the per-peer cap. If the cap is full it writes a 503 and closes. Otherwise it marks the connection admitted and starts reading. Behind a balancer, that address is always the balancer's. The cap and everything downstream of `peer_address` therefore see one peer for all clients.

The fix is to accept a PROXY header, but only from configured proxies. I move the address normalisation into `PeerAddressText` so the trusted list can be compared with the same text the connection produces. `ParseTrustedProxies` should write its entries in that form, and a v4-mapped accept address should still match an IPv4 entry. Probably the parser in the proxy-protocol header deals with both versions and enforces `kMaxProxyHeaderBytes` and `kProxyV1MaxLine`, but that still needs a look. A peer that is not on the list is never read for a header, so its bytes go straight to the HTTP reader as before. `proxy_header_` is set in `Start` by a lookup in `server_.options.trusted_proxies`.

Admission has to wait for the header on these connections. Calling `Admit` at accept time would count the proxy's address against the cap, and the count could not be moved to the client afterwards. So `Admit` returns whether the connection was admitted instead of calling `ReadMore` itself. `Start` reads on if the connection comes from a trusted proxy or if `Admit` succeeds. For a trusted proxy, `Admit` runs once the header is whole, with the client address in place. A 503 at that point still goes out through `WriteAndClose`, as it does now.

The header can arrive over several reads, so `TakeProxyHeader` collects bytes in `proxy_bytes_` until the parser stops saying NeedMore. Invalid closes through `Finish(false)` with no response, as the options comment requires. The header may share a read with the start of the request. Every earlier read returned NeedMore, so the header must end inside the latest chunk. That means the leftover, `proxy_bytes_.size() - h.consumed`, is a suffix of `bytes`, and I trim `bytes` to it before it reaches `reader_.Feed`. If nothing is left I read again. The header may also carry no source address, for example a LOCAL or UNKNOWN one. In that case the peer stays the proxy's own address. I swap `proxy_bytes_` with an empty string so its memory is freed. `header_deadline_` is still set at accept time, so a proxy that stalls mid-header should be cut off by the sweep like any slow request.

Outside this file, `HttpServerOptions` gains `trusted_proxies`, and the service reads it from its ini when it builds the listener. An address that fails to parse should stop the window's creation with its message.

Tests should cover:
- a v1 and a v2 header split across reads;
- a header followed by a full request in one read;
- a garbage first line from a trusted proxy, which must close with no bytes written;
- an untrusted peer sending a PROXY line, which must be handled as plain HTTP;
- the cap counting distinct clients behind one proxy rather than the proxy itself;
- a header with no source address, which keeps the proxy address;
- a trusted IPv4 entry matching a v4-mapped accept address.